When the test-set serial port cannot be opened (for example, access denied), making sure the resident program runs still tries to start it and shows unhelpful prompts. It should instead stop and tell the user which port and device failed and why, sending nothing.

Today EnsureResidentProgram returns true if the resident program is already running. Otherwise it goes straight to StartResidentProgram, which loads and runs the stored program. If the port itself could not be opened, that attempt can never work. The user probably ends up with the Abort/Ignore flow and maybe a download offer, when the real cause is an open failure such as EACCES. The link already records LastOpenError(), so once the running check fails, I check whether that error is non-empty. If it is, I show it through the host with a Stop icon and an Ok button and return false. I rely on the link's own message for naming the device rather than rebuilding it here. The format of that message should still be checked elsewhere. The header doc comment for EnsureResidentProgram has to list this as a new reason for returning false.

The test sets the fake port to kOpenFailed with errno 13. It pins down three things: EnsureResidentProgram returns false, there is exactly one message, and that message starts with "Cannot open the test-set port COM2 (/dev/fake2)". It also checks that nothing is written to the port. That last point shows no start or download sequence was attempted.